Loading a character description opens whatever sits at the given path and only checks its size after opening. If that path is a pipe or a device instead of an ordinary file, loading can block or read without limit. Character loading should accept only regular files within the size limit, and it should give a clear reason when it refuses one.

Right now CharacterModel::load opens the path with QFile. It checks f.size() against kMaxDescriptionBytes and then calls readAll. For a FIFO or a character device, the open alone can block. The size such a file reports is probably meaningless, so readAll can go on reading. The sayings reader, the ini loader and the own-word-list reader have the same pattern, and they are moving to a shared helper, safefile::readRegular. I'll use that helper here too rather than add a file-type check of my own, so every reader refuses non-regular files and oversized input the same way.

The helper reports a reason string. I'll fold it into the error as "cannot read <path>: <why>". That message then covers both the old "cannot open" case and the old "too large" case. The caller still gets nullptr, and the directory passed to SvgCharacter::fromJson stays the file's absolute path. A test should show that a FIFO or a file over the limit fails with an error and does not hang, and that a normal description still loads.